Several source and test files do not match the project's current formatting rules. Some short if/else branches are wrapped where the rules keep them on one line, and some short case labels sit on one line where the rules expand them. Some long calls are wrapped at different points than the formatter would choose, a catch sits on its own line, an empty loop body spans two lines, and a trailing comment is padded out of alignment. Running the formatter over the tree therefore rewrites these files. I want the tree brought in line so future changes carry only real edits, with no behaviour change.

The TOML code here works correctly, but its layout differs from what the formatter produces. In the quick reader, the branch that picks a table header's parent and the chain that picks a value parser by its first character (quote, digit or minus, bracket, brace, else boolean) put each short body on its own line. The formatter wants those bodies beside their conditions, including the final else. In to_toml it is the reverse: the String, Integer and Boolean cases are one-liners, and the formatter wants each label, statement and break on separate lines. The error message in parse is also split at a different point than the line limit calls for. The other files show the same patterns: switch cases in the SQLite code, a wrapped push_back and format call, the catch placement in a test, an empty while body, and the spacing before a comment on is_inline.

I am reformatting instead of changing the formatter settings to fit the existing code. The code is not consistent with itself, since short ifs are wrapped but short cases are collapsed. Bending the settings would not remove the churn. Letting the formatter win gives one stable layout, so later changes stay limited to real edits. I am not hand-tuning anything beyond what the formatter emits, because a hand-made exception would be undone the next time the formatter runs.

The main risk is an accidental change in meaning, so I need to check a few things. Each collapsed if/else chain must keep the same conditions in the same order. Each expanded case must keep its break or return. The split string literals in the ping test must still join into exactly the same expected text, including the non-ASCII messages. The pieces array in the fuzz-style test must keep the same entries in the same order, because the seeded random draws index into it. No new test is needed. The existing suites should pass unchanged, and running the formatter over these files should afterwards leave them untouched.